On a narrow window the control panel still takes its full width on the left, and the 3D view beside it is left with very little room. Below some window width the panel should fold into a thin strip along the left edge. It should open over the view when the pointer reaches the strip or clicks it, and fold back when the pointer leaves. It must stay open while a field is being edited or a button is held. Tests that read the panel map need to see the dock's state and width, and any tooltip that is shown.

Today the panel has a single width, panelWidth(), used everywhere. panelReshape passes it to PanelWindow::areaBesidePanel to place the viewport. panelBeginFrame and panelMouse pass it to mouseRouter.setPanelWidth, so clicks left of that edge go to ImGui. drawPanelWindow only takes the display height, and the window is docked at the panel's own width. When the GLUT window gets narrow, nothing changes: the viewport is whatever width is left.

What I need is a small state object, a PanelDock, built with the default width like the router. It takes the panel width and the window width and keeps two widths apart. reservedWidth is what the viewport leaves free, and panelReshape uses it. shownWidth is what is drawn and what the router treats as panel, so it covers the strip or the opened panel. Opening the strip only posts a redisplay, not a reshape, so the opened panel lies over the view and does not push it aside. I could shrink the panel's width instead, but then the controls would be cramped and unusable. Putting this logic into PanelMouseRouter would mix click routing with layout. An updateDock helper feeds the current widths in before every decision, and a dockChanged helper moves the router to the new shown width and asks for a frame whenever the dock opens or folds.

The events that drive it: passive and active motion call pointerAt with the x position, a button press calls pressAt, and a new panelPointerLeft calls pointerGone. Someone has to call panelPointerLeft when the pointer leaves the window, probably from the GLUT entry callback. That wiring lives elsewhere and still needs a look. The opened panel must not fold while a control is in use. panelBusy combines lastFrame.busy, which the drawing code sets for an edited field or held button, with mouseRouter.holdsButtons(). That covers a drag that wanders off the panel. drawPanelWindow gets the shown width and a strip flag. In strip mode it draws no controls, which is what dockState reports as "strip", as opposed to "open" and "docked". The strip is narrower than ImGui's default minimum window size, so WindowMinSize has to drop to 8 by 8, or ImGui would widen it.

Tooltips add a second reason for an extra frame. ImGui sizes a tooltip that appears or changes only in the following frame. So layoutChanged must also be true when the tooltip text or rect differs from the last frame, or when the frame sets needsFrame, for example a list scrolled back to its top. Otherwise the map would be marked settled while still showing something wrong. PanelRect needs operator== for the rect comparison.

writePanelMap gains the dock state, the shown width and the window height, read through glutGet(GLUT_WINDOW_HEIGHT), so it can write a dock line. The map format comment gets the new dock, folder and tooltip lines.

Tests should check the following. A narrow window reports "strip" with the strip's width, and a wide one reports "docked". Moving the pointer onto the strip reports "open" and routes clicks over the opened width to the panel. Leaving the panel, or calling panelPointerLeft, folds it back. It stays open while a text field is being edited or a button is held outside the panel. The viewport area stays the same when the panel opens or folds. A map in which a tooltip has just appeared is not marked settled until the tooltip is sized.